The job preview shows only the job's moves, with no sign of the machine's work area. This holds for the print preview dialog and for the command-line preview window alike. Users cannot see whether or where a job sits inside the work area, or how far it overflows. The preview should outline the work area and fit the view to show it together with the job.

Today previewClicked works out areaWidthMm and areaHeightMm. It uses them only to build the summary text and, through jobFitsWorkArea, to append a warning when the job overflows. Then it calls createJobPreview with just the job, a title and that text. The preview widget never receives the dimensions, so it cannot draw the area. Since createJobPreview also serves the command-line path, the natural fix is to give it a work-area size in millimetres and pass it through to the preview view. The view then outlines the area and fits to it along with the job's items.

The preview widget needs a way to accept the rectangle in millimetres, keep it in design units and redraw. createJobPreview should skip this when the size is invalid or empty, so a zero or unset area still gives a plain preview. At this call site the change is only the extra QSizeF argument. A test should check that the preview dialog carries the work-area outline at the given size and that the view's fit covers both the area and the job.